The receivable title's detail screen has a "Serasa/PEFIN" tab, but it does not show which credit-bureau notice the title belongs to. When a user opens that tab, it should list the notice's titles and its boleto. The user should also be able to view that boleto. This lets staff see a title's credit-bureau situation without searching elsewhere.

Today the header declares queries and data sources only for the existing tabs, such as Q_Comentario with Upd_Comentario and DS_Comentario. The screen opens those lazily through AbreAbaAtiva, for example AbreComentarios when the comments tab is active. Nothing feeds TabSerasa the notice's titles or its boleto. To fill it I am adding two read-only query/data-source pairs: Q_OrigemSerasa for the titles in the notice, and Q_BoletoSerasa for the notice's boleto. I am also adding AbreSerasa, called from AbreAbaAtiva, following the same open-on-tab pattern. This keeps the work lazy and avoids loading it with the title. Both data sources get AutoEdit off, since the tab is for viewing only.

The view-boleto button needs a handler. Its real action probably arrives with the boleto-issue work, so for now I declare it and keep the button disabled until a boleto row exists. A test should pin down several things. For a title listed in a notice's documents, the tab shows that notice's titles and exactly one boleto, with the joined collection species, and the button becomes enabled. For a title outside any notice, both grids are empty and the button stays disabled. The button is also disabled before the tab is entered.